A replay file today always records a whole session, starting from the window's creation, so it covers the splash and the menu. There is no way to save just one game from its start, which is what a player wants to keep or share. I want a replay format that records a single game, one- or two-player, and says how it begins. Existing session replays must still be written and read exactly as before.

The reader accepts only ReplayVersion, which is 1. Its header is magic, version, build-id length, id, seed, then the config and high-score blobs. Nothing in it can say that a file starts at a game rather than at the window. I am adding a second version for single-game replays. It keeps the same layout and puts one start byte right after the seed: 1 means a one-player game and 2 means a two-player game. Any other value is refused with a message. I chose a new version over an optional flag in version 1 because that leaves every existing session file byte-for-byte as it is. The serializer writes version 2 only when Start is not Session, so old callers need no change.

The tests need to pin several things down. A one-game replay must round-trip its Start, come back with version 2, and keep its records. A session replay serialized from the same sample must still carry ReplayVersion at byte 8 and must be exactly one byte shorter. The start byte sits at offset 8 + 2 + 1 + id length + 4. Setting it to 0 or 3 must throw TReplayError when parsed without hash verification, so the refusal comes from the start check and not from a hash mismatch. The existing damaged-file test currently writes 2 into the version byte to expect a version error. Since 2 now parses as a valid version, that test has to use 3 instead.

Other parts also have to change. The recorder needs to begin a fresh header on each game start. The player needs to skip to the menu and start the game with the recorded seed.